When a receiver's bit clock slips in the flag fill that follows an FX.25 frame, it reads one bit too many or too few there. Every check byte after that point then arrives shifted, and the block fails to decode even when the frame itself has only a few wrong bytes. At 22050 Hz this often happens twice in one block. Such blocks should still decode to the right frame.

Today the decoder corrects a block as it is read. After that it retries with the flags after the frame put back in place, which handles wrong bytes in the fill. A slipped bit is different. The flags change phase by one from that point on, and every later bit is off by one position. Putting flags back cannot fix the check bytes, and with three wrong bytes in the frame as well, correction fails. My plan is another recovery step. It scores the data bits against the 0x7E flag pattern in each of the eight phases, then looks for one point where the phase moves by one in either direction. Each side must score enough to count as two bytes read without a wrong bit, and together they must beat the best single-phase score by that same margin. If it finds such a point, it shifts the bits from there back into place. Reliability for the bytes it moves takes the lower of the two source bytes. When the slip was an added bit, the last byte is marked least sure, because its final bit is unknown. Since two slips in one block are common, this probably needs to run repeatedly, up to a small limit.

The test should build a 16-check-byte burst with n = 80 and continue the flags after the frame. It should damage bytes 20, 24 and 28, then insert or drop bits in the fill. The cases are one dropped bit at byte 50, one added bit at byte 50, and dropped bits at bytes 46 and 56. The slips are applied from the last one back so that each lands where the block put it. Each case must give exactly one FX.25 frame, and that frame must be the original.